The statistics window builds its "Series" and "Lines" tabs with two separate copies of the same grid-layout code. Each copy places the job caption and name, the sample caption beside its grid, and a column of Mean/Range/StdDev captions beside the statistics grid. The copies are identical except for the widgets they use, so any layout tweak has to be made twice and can drift between the tabs. I want both tabs to share one layout, so they keep looking and behaving the same. Nothing visible should change for users.

Right now `buildSeriesPages` builds two tabs. For `SeriesPage` it creates a `QGridLayout`, makes the labels and grids, then places them. `JobLabel` and `Jobnamelabel` go in row 0. `SeriesLabel` and `SeriesGrid` go in row 1, with the grid spanning two columns. A `QVBoxLayout` holding `MeanLabel1`, `RangeLabel1` and `STDLabel1` goes in row 2, column 0, next to `Statgrid`, which also spans two columns. Column 2 gets stretch 1. The `LinePage` block repeats this exactly with the `Line*` widgets and locals named `ll` and `lnames`. The only differences are names, so this is plain duplication.

I'll move the placement into a free function in the existing anonymous namespace, next to `TDialogParentScope`'s helper class. It takes the page and the eight widgets and builds the layout on the page. I'm keeping widget creation in the member function. The widgets are assigned to member pointers, get object names through `label(...)` and `Named`, and are parented to their page, so that work belongs in the class. Only the arrangement is truly shared. I could instead write a member function that builds a whole page, widgets included, and returns pointers. But the two tabs use different object names, such as `MeanLabel1` versus `MeanLabelLine` and `STDLabel1` versus `StdDevLabelLine`. That would need many parameters or an out-struct. Passing widgets that already exist is simpler and leaves the member assignments readable.

Order matters a little. Today the `QGridLayout` is created before the widgets, and creating it with the page as argument installs it on the page. Creating it afterwards inside the helper is fine, because the widgets are already parented to the page and `addWidget` keeps that parent. The helper also has to be called after all eight widgets exist, not only the labels. The grids are created in lines I'm not changing, between the label calls, so I only need the call to come last. The name column is still a child layout added with `addLayout`, so the grid owns it as before. Column spans, row and column indices, and the stretch on column 2 must match the current code exactly, and the helper should reproduce them as they are.

Both tabs go through `addTab` before their layout is set, as they do now, so nothing changes there. I keep the parameter order close to the visual order: job, job name, sample caption, sample grid, stats grid, then the three row names. I'll add a short comment above the helper describing that layout, so callers don't have to read the body.

Nothing outside this function should need to change. The member pointers keep their names and types, and object names are set by the same calls. Anything that finds these widgets by name, like styling or persisted settings, should behave the same. I should still check that no other code reaches into `SeriesPage->layout()` expecting a specific item order. The order stays the same anyway.

For a test, I'd build the form and assert, for each of the two pages, that `layout()` is a `QGridLayout`. I'd check that the job caption is at row 0, column 0, and the job name at row 0, column 1. The sample grid should be at row 1, column 1 with column span 2, and the statistics grid at row 2, column 1 with span 2. Row 2, column 0 should hold a vertical layout with the three captions in Mean, Range, StdDev order, and column 2 should have stretch 1. Running the same checks on both tabs is exactly what shows they now match.